The scheduler that turns a suggested plan into an ordered list of actions sometimes reports that no order exists when one does. It ranks each field only by its next action, so a field whose actions bind persons at first and free them later is judged wrongly. Making room by switching buildings off can also keep picking the same fields and may never finish. The scheduler should find a workable order whenever one exists and always end. Leftover debug output and environment switches across the suggester should go, so runs are quiet and repeatable.

Right now each round of the scheduler gives every pending field a score. Prerequisite builds and actions that give places to scientists get a large bonus of 1LL << 40. On top of that comes freedBy for the field's next action only, which is the change in free persons (living space less workers). The fields are stable-sorted by score, highest first, and tried in that order. If nothing can be done, makeRoom switches off idle buildings. If there is still no progress, the code prints a debug dump when DZDBG is set and returns std::nullopt.

Scoring only the next action is short-sighted. A field often has several steps. A building goes up, binds its workers as it does, and may only be switched off afterwards. Judged by its first step, that field looks like it costs persons, even if the whole job gains or nearly breaks even. Another field can look good on its first step and then bind many persons later. Taking the jobs in that order can use up the free persons and leave the scheduler stuck. I want to rank each field by its whole remaining job. That means two numbers: the net `change` in free persons, and the largest deficit `need` reached on the way.

To get those numbers, freedBy has to work on a field state I can step forward, not on the plan. So it will take a Field directly. A small applyTo will then copy the effect of a build, demolish or toggle onto a local copy of the field. A build sets the building and marks it running unless it is passive. A demolish clears it. A toggle flips inOperation. I could have changed the plan itself and rolled it back, but a copied Field is cheaper and cannot leak state. The new priority returns a tuple that is sorted ascending. Prerequisites and scientist places come first, as before. Next come jobs with change >= 0, those needing the fewest persons first and, on a tie, those freeing the most. Last come the jobs that bind persons, keyed by -(need + change), so the one leaving the most free goes first. This is the usual rule for ordering jobs under one shared resource, and stable_sort still keeps field order on ties.

makeRoom has a separate problem. Its `switched` list lives only inside one attempt, and when switching off is not enough it switches the buildings back on. The next round can then lend the same buildings again, so nothing guarantees the loop ends. I will keep the lent fields in a member, lent_, that lasts for the whole scheduling run, and have mostWorkersIdle skip anything in it. Each field is then lent at most once and the search must end. The cost is that a field cannot be lent twice, which I accept in return for an ending.

The edge cases sit in freedBy and applyTo working together. Replacing a running building subtracts the old building's net. Demolishing a building that is not running frees nothing. Building a passive building leaves the field not in operation. Beyond this file, the DZDBG, DZLOG, DZARGS, DZNOTOT and DZW switches, the stderr timing print, and the extra includes they needed should all go. The CBC arguments become a fixed array, with MixedIntegerRounding cuts turned off.

Tests should cover a plan where a build followed by a switch-off has to come before a job that binds persons, with exactly enough persons, and check that an order is found. They should also cover a case where making room cannot help, to show the scheduler returns nullopt instead of looping. Finally, they should check that ties keep field order and that nothing is written to stderr.